When the board leaves the calibration word read or the band-gap read unanswered, a programming run goes on to the blank check. The person is then told the blank check failed, not that the chip's values could not be read. Worse, the board may still be inside the read, and more commands are sent to it. A run should stop right after an unanswered read and report only that the chip's values could not be taken, leaving the chip untouched.

Today ReadBandgapBits returns nothing. It only sets result to "NG" on three paths: an incomplete area read, a missing end code, or a reply with surplus bytes or words that are not 14-bit. GenericProgram::run then asks ch_.answerOverdue() whether a read went unanswered, and that probably does not reflect what the read functions themselves saw. I want both read functions to say directly whether the board answered. ReadCalibrationWord will return whether its wait completed, and true for a type it does not read. ReadBandgapBits will return false only when the area read is not Complete. A missing end code or a bad reply tail is still "NG", but the board did answer, so those paths return true. That keeps "answered" separate from "usable".

saveChipCalibration will combine the two results. It still runs the band-gap read after a calibration read that went silent, then returns false if either read went silent, and run() stops on that value instead of on answerOverdue(). I should check that the header comments match this. A test should stall the read and expect the unreadable-calibration message, an untouched factory word and zero attempts, with no blank check going out.